When a new run is stopped or fails, the previous run's resonance list and intensity results are still on screen. They look like the new run's results, and they can be saved as if they were. The start of a run should clear every result it will replace. Saving an empty table should then tell the user there is nothing to save, not write an empty file.

At the start of a run, drawMeasurement clears only Memo1, Series1 for each channel, and the other series it already handles. It leaves Memo2 (the resonances), the two intensity memos and the IntensitySeries1 channels alone. If the run stops before it refills them, the last run's data survives, and saveResonanceTable writes it out as the current result. The existing test even expected Memo2 to keep previousResonances. I'll clear all four memos in one loop over MemoId, and clear IntensitySeries1 for every channel, so one place defines what a new run replaces. Leaving the old data and marking it stale would still let it be saved.

With the memos empty, saveMemo in the main window should report "The table is empty: there is nothing to save" and return before the file dialog opens. The stopped-run test should check that Memo2, the intensity peaks memo and intensity series 0 are empty. It should also check that saving gives that message, offers no suggested name and creates no file. The save tests that assumed a filled table now have to do a run first.